At startup, the window's first frame waits for the GL driver to load, and that wait comes on top of the time spent decoding the static scenery. The driver should instead load while the scenery decodes, so the first frame does not stall and startup feels quicker.

In TForm1::FormCreate, startup runs as numbered steps. Step 14 calls m_match.refreshHost(), right after the UDP port is set. Step 15 builds the static scenery through runStartupStep. The GL driver is probably only loaded when the viewer first renders, so it waits until the scenery is finished. I want it to start loading in the background while BuildScenery decodes.

I'll add a new helper, warmUpGlDriver, in scene/engine/DriverWarmUp, and call it right before step 15. It can't go at the very top of FormCreate. Sound and the address lookup load libraries of their own, and those loads would probably wait behind the driver load, which would slow the earlier steps. I'll say this in a comment at the call. The warm-up has to be fire-and-forget and must do nothing harmful if the driver fails to load. The real context creation still reports the error. It also must not race the viewer's own first use of the driver. A test should check that startup still succeeds when the warm-up fails, and that the first frame no longer waits on the driver load.